Today, when several tamro processes (windows, `serve`) start against the same data directory, each one applies any staged restore and runs schema migrations with nothing coordinating them. One process can replace the database file or roll back a failed upgrade while another has the store open. Starts need to coordinate: a late start should wait until the store is ready. A restore should only be applied when no other process has the store, and otherwise the user should be told that it is waiting.

Right now `setup_app` calls `apply_pending_restore` before it opens the database, and then `run_migrations` runs unconditionally. On failure, `run_migrations` closes the connection and puts the pre-migration copy back. Both steps assume this process is the only one using `tamro.db`, and nothing enforces that. I want a lock file next to the database. It is taken exclusive while the store is being opened and upgraded, then dropped to shared. A process that starts meanwhile blocks on it up to a bound, which I set in the header as ten minutes. `App` holds the lock as its first member, so it is released after the connection and readers are gone.

The restore step is gated on being alone. If a staged restore file exists but other processes hold the store, the start skips the restore. It logs the waiting text and returns it as a notice on `SetupOutcome`, so the shell can show it. `pending_restore` reports the same waiting text. `run_migrations` takes an `alone` flag: when the process is not alone, a failure rolls back the whole upgrade instead of moving files. Tests should cover a second start blocking during migration, a restore deferred while another process holds the store, and the not-alone migration failure path.